After a kick, the robot falls over towards the kicking leg. The final rows of the kick's leg-velocity table pull that leg back and shift the weight over it too fast, while the foot is still off the ground. The kick should end once the swing is finished, so the robot stays upright.

The leg-velocity tables have kTableRows = 43 rows of kRowValues = 6 numbers, and the kick runs row by row until endCycle, currently 41, where the closing command goes out. The rows after the swing bring the kicking leg back and move the weight over it within about a tenth of a second while the foot is still airborne. That sudden shift is probably what tips the robot towards that leg. I could edit or slow down those tail rows in the table. The simpler fix is to stop the kick earlier, with endCycle at 35. The legs still return to stance afterwards, because the action switch brings them back slowly.

Moving endCycle does not change table validation, which still requires exactly 43 rows. Rows from index 35 on remain in the table but are simply never sent. The comment on endCycle should explain this so nobody puts the value back. I still need to check that every table's swing really ends before row 35, and that the code using endCycle sends the closing command on that cycle. A test should check that no command is sent from row 35 onward and that the closing command goes out at cycle 35.